Tests that pass a test authority as a DER root, whether to the Dropbox configuration or to a request's own anchor certificates, have to scrape the PEM file by hand and base64-decode it, and that only works through a Dropbox helper. The generated test certificates should also provide the authority in DER form, so any test can read it directly.

Today TestCertificates::create runs openssl to make a self-signed authority written only as PEM to authorityFile, then a server key, a signing request and an extensions file. The Dropbox tests turn that PEM into DER with derOfPEMFile, which finds the BEGIN and END markers and base64-decodes what lies between. That ties the conversion to DBBase64. A new URLConnection test that sets request.anchorCertificates from two different authorities would need the same trick without that component. Instead of moving the parser into shared support, I'll have openssl write the DER itself: one more `openssl x509 -outform DER` step right after the authority is made, saved as ca.der in the same directory.

Member order matters here. TestCertificates is brace-initialized, so authorityDERFile has to be declared after authorityFile and before serverCertificateFile, matching the new initializer. The Dropbox helpers then become a plain read of that file through rootOf, and the DBBase64 include goes away. The new test should confirm that each request is checked only against its own anchors, in either order.